The reader refuses ring-layout database files outright, so users can't inspect or check traces written with a dump limit. Ring files should open and be read. That includes knowing which vc chain blocks hold a ring session's redundant value changes, so the rest of the reader can treat them correctly.

Today Stream::Add takes an index, a layout and an owner. It rejects an index that is not above the last one, checks the layout against the cache, and appends a StreamBlock carrying those three fields. Nothing records whether a block holds a ring session's redundant value changes. Those blocks are vc chain blocks, but they repeat values and are not ordinary changes. Once Database stops refusing the ring layout and loads the redundant list, the stream has to keep that distinction per block.

I'm adding a redundant flag to Add and storing it in the new StreamBlock field. The header gives it a default of false, so every existing caller keeps working unchanged. The ordering and layout checks stay exactly as they are. Whoever builds the vc chain stream from the redundant list still has to pass true, and that call site needs a look. A test should add one block with the flag set and one without, and confirm Find returns each with the flag intact. It should also confirm that a duplicate index still fails whatever the flag is.